Decoding pictures currently goes through the Platform interface, and a background prefetch decodes a set's pictures while the player looks at it. Both need cancelling and make shutdown more involved. Picture decoding should stand on its own, outside the platform door. A set's pictures should decode when the game starts, using all cores, so this code stays simpler.

Today Form_Unload first calls prefetch_.cancel() so that no set's pictures keep decoding during shutdown. It then loads the closing sea.jpg through platform_.loadPicture(). That call only forwards to pictures::load and needs no faking, so Platform is carrying a service that is not about the outside world. The prefetch member also forces a cancel in File1_Click and here. It ties Form1 to a worker that holds a reference to the platform. I am dropping the prefetch member, so the cancel in Form_Unload goes too, and the closing picture is loaded with pictures::load directly. A lighter option would be to keep the prefetch and only move the loader. I am not taking it, because Command1_Click can decode the set's pairs in parallel with QtConcurrent::blockingMapped at start, which makes the prefetch's gain small.

The closing logic stays the same. If the sound or the picture is missing, or the picture decodes to a null image, the whole closing sequence is skipped. Beyond this file, the loader headers move under pictures/ and PictureRequest moves into that namespace. The fake platform loses its decode counter. Tests should check that a null sea.jpg still skips the closing sequence, and that a non-picture set entry still raises error 1 at start.